The headless command line is hard to script against. Only `--help` and `--version` exist, with no `-h` or `-V`, and `--list` has no stable machine-readable form (a `--porcelain` option is wanted). The exit status also lumps cases together. A game folder that holds the package but none of its mods is not told apart. Nor is an install that a Linux server will ignore because it loads the mod's own `gamedll_linux` library. Scripts need distinct, documented statuses for these cases.

Today this header's usage comment lists only the long forms `--help` and `--version`, and `--list` takes just `--game-dir`. `CommandLineStatus` has five values: `kCommandDone` 0 through `kCommandExtrasNotCopied` 4. Parsing goes through `wxCmdLineParser`, whose table deliberately gives no short names. I am replacing that with my own parsing, so I can accept `-h` and `-V` and add `--porcelain` to `--list`. I keep the existing numbers 0 to 4 unchanged so current scripts keep working, and append `kCommandNoMods` = 5 and `kCommandLinuxServer` = 6.

The comments on the old values widen:
- Status 1 now also covers a mod whose status does not allow the change asked. The core's `OffersInstall`/`OffersRemove` decide that, so `--install` on an installed mod is refused, not redone. It also covers failing to write the output.
- Status 3 also covers a game folder too deep for the paths to fit.
- Status 4 also covers the case where the old library stayed.

Status 6 depends on the core reporting `linuxServerLibrary` after an install, read from the mod's `gamedll_linux` row. I still need to decide which status wins when extras fail as well, and document it. The usage text printed by `--help` must list the new codes, since the wx-built one goes away.

Tests should pin down:
- each exit value;
- `--list` returning 5 on a folder with the package but no catalogued mods;
- an install into a mod whose `liblist.gam` has a `gamedll_linux` row returning 6;
- `--remove` on a mod that is not installed returning 1;
- `-h` and `-V` behaving like their long forms.